Every native command handler takes the command's name as a parameter, but none of the updater or desktop handlers read it. The name is an unused, unnamed argument on each of them. Handlers should receive only the context and their arguments, so that each signature says what the handler really uses. Handlers for different commands should no longer look interchangeable, and each one should own its own command.

Today each updater handler has an unnamed std::string_view parameter between NativeContext& and NativeArgs. Those handlers are check_for_app_updates_command, get_app_update_state_command, download_app_update_command and install_app_update_command. The desktop handlers, such as connect_live_command and startup_phase_command, have the same unused parameter. The only place the name matters is the registry, where store_command forwards it to store::handle_store_command so one function can switch on it. Because that shared dispatch exists, every handler is forced into a three-parameter shape. I am replacing that generic store forwarder with per-command handlers in the registry that read their own arguments and call the owning store service directly. Once that is done, nothing needs the name. I could keep the parameter and ignore it, but it invites new code to dispatch on strings again.

In this file I drop the std::string_view parameter from the four updater handlers and leave their bodies as they are. They still return std::nullopt when ctx.updater is absent, and all but get_app_update_state_command still co_await the updater call. The header declarations change with them, and so do the desktop command declarations and definitions. The registry's handler type and its call site probably need to lose the name too, which I still need to check. A test should pin down that each registered command still reaches the right handler, and that the updater commands still return nullopt without an updater.